The face program's pre-pass clone table stores a texel's fourth channel as the raw hash value. The pre-pass should instead pack per-texel flags into that channel: which eye the texel belongs to, and which of its half's clones are centred in its strip of the picture. The test must check that packed layout so later passes can rely on it.

Today the PrePassLaysOutTheCloneTable test expects got[3] to be within 2e-3 of h[2]. The channel is about to carry a bitfield instead of a raw hash, so that check no longer holds. I will decode the channel by scaling by 2097152 (2^21) and rounding with std::lround. That scale fits exactly in a float's mantissa, and it leaves room for one eye bit plus twenty clone bits. Bit 0 is the eye, set when h[2] >= 0.5. I skip that check when h[2] is within 1e-2 of 0.5, because the reference hash may differ slightly from the GPU value and flip the bit.

Bits 1 through 20 are the clones. Each texel covers the 20 clones of its half, chosen by t.k % 2. For each clone I recompute its x centre with the reference hash32, using the same 0.08 + 0.84·h mapping the test already applies to positions. The bit should be set exactly when floor(cx·20) equals t.k / 2. I skip clones within 0.1 of a strip edge for the same precision reason. The shader and the later passes that read this channel probably need matching updates.